When a new flight starts, the ATC state carries over from the previous flight. This holds even when the new flight is at another airport, uses a different aircraft, starts in the air, or is the restart after a crash. The old controller phase, destination, assigned altitudes and check-in flag stay in place. As a result, the menu offers a check-in that no controller asked for, and a carrier approach flown after a ball call hears no call the next time. The ATC state should be wiped for any genuinely new flight. It should be kept only when the start is at the same airport with the same aircraft, or when the start keeps the plane's position.

Right now common_reset runs RESET_group(reset_group::flight). Judging by the header comments, this closes the ATC window and ends the pending request and the flight plan. The rest of atc_state is never touched. So atc_phase, atc_checkin_expected, atc_ball_called and the plan form values survive every start. That is useful in one case: a pilot who restarts at the same field with the same aircraft wants the plan form as they left it, to file again. It is wrong everywhere else. To tell the cases apart, the next start has to remember something about the previous one: the aircraft file path, and the airport index and id if it was an airport start, or -1 otherwise. That memory must live outside the flight reset group, since that group is reset at every start. It will be a program-level record.

The decision goes right after the flight group reset. The block is zeroed unless the start goes on, meaning it is at the same airport or it keeps the position. It is also zeroed if the aircraft differs or if this is a crash restart. A keep-position start should not overwrite the remembered airport, so a later airport start still compares against the real previous place. I compare both the index and the id, so a reloaded airport list does not fool the index check. LIMITS_crash currently calls FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY) like any user start. To distinguish it, I add FLIGHT_restart_after_crash, which sets the crash flag only for the duration of that call, clearing it in a destructor so the flag cannot leak. I also need a small ATC_zero_state_block helper.

The test should start at one airport with one aircraft, then set the phase, check-in and ball flags to 1. It then runs each kind of start and checks which ones keep all three flags: a ramp start at the same airport and a keep-position start. Another airport, another aircraft, the crash restart and an in-flight start must zero them. The header comments should also describe this behaviour.